Two things are wanted from the canvas. When a buffered canvas is resized to a size whose back buffer cannot be created, it still reports the requested width and height even though it has no back buffer. It should report 0 x 0 and let the error reach the caller. Separately, scenes with many lines cost one draw call per line. Callers need a way to hand over many lines at once so that back ends can batch them.

Today ResizeBuffer releases the back buffer, stores the new size clamped to at least 1 x 1, and calls CreateBackBuffer when the canvas is buffered. If that call throws, for example because the size is beyond kMaxBackBufferPixels or the memory runs out, m_width and m_height keep the requested size. The canvas then claims a buffer it does not have, and later code that trusts Width and Height can go wrong. I catch everything around CreateBackBuffer, zero both fields and rethrow the same exception. I rethrow rather than translate here because the header will document an rtl::GraphicsError, and the error type should probably come from where the buffer is created. That still needs a look. I also spell out in the comment what the pixel limit means (256 Mi pixels, 1 GB).

For lines, I add a virtual DrawLines that takes a span of ends in pairs. The base version just calls DrawLine for each pair and leaves out an odd last end. The loop condition i + 1 < size handles that and also covers an empty span. The DirectX canvas overrides it to batch lines, and the recording test canvas calls the base version after logging. Tests should pin that an odd end is dropped and that a failed resize leaves the canvas at 0 x 0 with the exception still raised.